Today a "setoption" line is read loosely: the option is found anywhere in the line, and its value is just the last word. So "setoption name Hash value junk name Threads value -3" sets Hash from -3, and values containing blanks, such as paths, get cut to their last word. The value should be everything after "value", and the option name should be matched exactly, in any letter case.

Right now TUCI::SetOption runs a chain of ContainsNoCase checks such as "setoption name hash value" and takes the value from helpers like OptionValueInt and OptionValueString. Those helpers return the line's last word. That is why the refusal test sees Hash receive -3 from the trailing "name Threads value -3". It also explains the old test where "/tb/a b" came back as "b". The root cause is that nothing splits the line into a name part and a value part.

I plan to parse a setoption line once into a name and a value and look the name up in a single option table. That table should also produce the option lines printed by UciIdentity, so the option list and the option handling cannot drift apart. Adding more substring checks would not help, because a substring match cannot tell a real "name" keyword from one that appears inside a value.

With the new parsing, "junk name Threads value -3" is the whole Hash value. StrToInt then throws EConvertError, and the test should pin down that exact message. Other behaviour to check:
- repeated blanks inside a name collapse to one;
- blanks at the ends of a value are trimmed;
- "Clear Hash" has no value and gives an empty one;
- a line without "name" is not a setoption line.

The fuzz checks and the option tests need to move to the new reader as well.